The climate-change plots, types 18 to 23, cannot be drawn yet. Draw_Plot only knows the catalogue of types 1 to 16. For the climate types it builds no query, names no series and reaches no drawing, so the user gets an empty frame.

After a climate-change run, each of these six types should show its own data in the shared plot frame: titles, limits, statistics, legend and series names. Runoff of the present and the changed climate is one of them, and the areal water equivalent is another. Without these plots, the results of a climate-change run cannot be looked at.

Today Draw_Plot works from one Query at a time. It fills the Query from CatalogueQuery for types up to 16, and it opens g::PlotRs and g::StatsRs over the same `where` clause and the same params. From the statistics row it reads Min_y, Max_y, Min_x and Max_x, and it reads High_DlyQ only when `type == 1`. It names series only when `type != 1 && type <= 16`. Then it copies the limits into g::PlotLimits through four separate `if` blocks and switches on the type. Types 18 to 23 fall into the default branch, which is meant for the separator, so nothing is drawn.

The climate drawing is large enough to live in a file of its own. That file needs the small helpers that now sit in this file's anonymous namespace: Try, UnitLabel, FirstFour, ZoneName, Field, Axes, SetAxisTitles and the Query struct. Copying them would let the two files drift apart, so I will move them into a `detail` namespace behind an internal plot header and use that namespace here. The limit copying appears twice, once in step 17 and once in DrawAccumulatedMelt, and each time with a different adjustment: the day after the last date, and 5 % headroom above the total zonal melt. A single ApplyLimits helper that takes optionals covers both. The adjustment is made before the call, and a missing value passes through as nullopt.

In the dispatch, types 18 and above get their query from ClimateQuery. Type 18 is a runoff plot just like type 1, so I will set g::PlotTypeWork to 1 for it and test PlotTypeWork rather than the raw type in two places: the High_DlyQ read and the skip of series naming. That lets type 18 go through the runoff path, with its two legend labels set to the present and the changed climate. I still need to check where PlotTypeWork is set for the other types, so that a stale value of 1 cannot leak into them. Types 19 to 23 do need zone-named series. The `type <= 16` bound therefore becomes "not the separator type", which is probably the one gap in the numbering.

Type 23 is the odd one. Its rows are the summer days, from the day after g::WinterEnd to g::StepEndDate, but its statistics cover the winter days, from g::SimPeriodStart to g::WinterEnd. The record sets have to be opened with separate parameter lists, so I will split the params into dataParams and statsParams and rebuild `where` for that type only. Every other type passes identical lists, so they behave as before. The changed-climate plots also want a High_c1a value. I will read it for every type: Try swallows the failure when the aggregate list has no such column, and the optional then stays empty.

Beyond this file, the text export needs a form for type 19 that lists both snow-cover columns for each zone. The climate file itself must provide DrawRunoff and DrawClimate with the arguments the dispatch passes to them.

Tests should run a fixture with the changed-climate columns filled in. For type 18, they should check the two legend labels, a top limit equal to the larger of the two peaks, and the first plotted value. Type 19 should get two slots per zone. For type 23, a test should show that the rows and the statistics come from their separate date ranges. Checks on types 1 to 16 should stay unchanged, so that the move to ApplyLimits and to PlotTypeWork alters nothing there.